In the layout generator sources, each layout description constant is named with the exact upper-case, Portuguese file identifier it produces, such as LDO_AMF_META_FISCAL or LDO_ARF_PASSIVO_RISCOS. The C++ identifier and the exported layout name are therefore the same string. This makes the code harder to read and blurs two different things: what the code object is, and what the output file is called. Give these constants descriptive English names that say what each layout represents. Every exported layout name and the registration behaviour must stay exactly as they are.

In this file, four LayoutDescription constants sit in an anonymous namespace inside gen. They are the fiscal target annex, the revenue waiver and expense increase layout, the waiver compensation layout and the contingent liability risk layout. Each variable is named after its .name string, so LDO_AMF_META_FISCAL holds .name = "LDO_AMF_META_FISCAL". A single registerLayouts call at the bottom collects them by address. The upper-case names look like macros. They also hide the fact that the variable is only a handle, while the string is the contract with the output format.

I want to rename the variables only: FiscalTargetAnnexLayout, RevenueWaiverExpenseIncreaseLayout, RevenueWaiverCompensationLayout and ContingentLiabilityRiskLayout. The .name fields, sources, memos and row callbacks stay exactly as they are. Whatever the registry keys on, probably the .name string, it will see the same values. I will not rename the strings themselves. They identify the produced layout, and changing them would change output.

The constants live in an anonymous namespace, so references outside this translation unit are unlikely. Still, I need to update the registerLayouts initializer list, and I want to grep the file for any other use, such as a helper that reads fields(). Another layout file elsewhere calls .fields() on its constant outside the namespace, so that pattern can happen and is worth checking. The same convention should hold across the other layout files, with an English CamelCase name plus a Layout suffix, so those files get the same rename in the same sweep.

A test should confirm that after registration the registry still holds the four names LDO_AMF_META_FISCAL, LDO_AMF_RENUNCIA_REC_AUMEN_DES, LDO_AMF_COMPENSACAO and LDO_ARF_PASSIVO_RISCOS, and that generated output for a planning load is byte-identical. Ideally that is an existing golden-file comparison, since this is a pure rename with no behaviour change.